When the document's encoding cannot hold a character, typing, input methods, paste and drop already turn it into "?". Other edits get past that, such as undoing text typed under another encoding or an accessibility tool writing into the text. A save then silently writes those characters as "?". Saving should notice them and ask first, without rescanning a large page on every save. Characters Qt's document reserves for itself should also pass in and out of the editor unchanged.

Today `TRichEdit` keeps only `m_encoding`, and the filtering happens in the incoming paths: key presses, input methods, paste and drop. Any edit that does not come through those paths goes into the document untouched. So the text can hold characters the encoding lacks, and nothing knows it until the bytes are written. Scanning the whole text before each save would catch this, but it costs too much on big pages. I would rather watch every change as it happens and keep one flag, `m_mayHoldLacked`. The save then scans the full text only when the flag is set, and clears it afterwards. `setEncoding` leaves the flag alone, because its callers (a load, or the status line's switch) already vouch that the text fits the new encoding.

The watcher in `watchForLacked` hooks `contentsChange` and looks only at inserted text. It returns early once the flag is set, and it ignores signals from a document the editor no longer shows. `from + added` can run past the last position, so both ends are clamped to `characterCount() - 1`. The selected text's paragraph separators become newlines. A low surrogate whose high half sits just before the range has to be read as a pair. When a laid page is adopted, the flag resets and the new document gets its own watcher.

The reserved characters need one mapping used in both directions. I'll put it in a shared `incoming()` helper for text the user brings in, and use the same mapping in `layText`. The main form needs a pre-save step that asks before writing "?". Tests should check four things: an undo across an encoding switch sets the flag, typed text does not, adoption clears it, and a surrogate pair split at the edge of a change is handled.